The hostile-input benchmarks check the memory and time bounds of archive reading, but they do not yet cover entry names that nest very deeply. A name with tens of thousands of backslash-separated levels, or a single name several MiB long, used to cost time and memory proportional to its depth. We need inputs like these so the bench shows such names now stay cheap.

Today the hostile mode writes 1 MiB archives whose entries claim 2 GiB sizes, offsets near the 32-bit limit, a count of two billion, or 2,000 folders of depth, plus one name-length override of two billion. None of them holds one real name with a huge number of path levels. That gap matters because of two costs we fixed. Patterns were checked against a name folder by folder. Folders were also built level by level for a single name. A 2,000-deep archive is too small to make either cost show in a whole-process timing, so I want two new inputs. The first is an 80,000-level stored entry padded to 1 MiB with oneMiB, like its neighbours. The second is a name of "a\\" repeated 4 * kMiB - 1 times plus "x", which is 8 MiB and 4,194,304 levels.

The 8 MiB name is already larger than 1 MiB, so I call build() directly rather than padding it. I chain both writes onto the existing ok expression so that any failed write still returns 1. I also update the header comment that describes hostile mode. scripts/bench probably needs to learn the two new file names (hostile-levels.dat and hostile-name8m.dat) and their time and memory limits. The limits should be tight enough that a per-level cost would break them.